The compositor editor's tests never exercise the pass menu. Nothing checks that choosing a pass type from the "add pass" menu closes the menu, adds a pass with sensible defaults and shows a matching row. Nothing checks that the row's controls still edit that pass after the compositor is deselected and selected again. The clear pass's flag checkboxes and the depth and colour fields tied to them need this coverage most. The toolbar-button check should also be less fiddly. The test file and the editor source should match the project's narrower line-length formatting.

The compositor tool tests cover a lot already: the compiled-in layout, graph printing, linking and compiling, resource graphs surviving edits, automatic layout, connector renaming and wheel zoom. The "passtypes" menu is only checked for existing and being hidden at start. The editor's initialise wires "newscene", "newquad" and "newclear" through passButton. The clear pass is built with ClearColour | ClearDepth, a zero colour and depth 1.0. None of that is tested. The risky part is the row's controls. A row made when the pass is first added may be wired differently from one rebuilt when the compositor is shown again. So a regression in either path would go unnoticed.

The new test creates a compositor with "newnode". It clicks "addpass", checks the menu is visible, clicks "newclear" inside it, then checks the menu has closed. The compositor should now have exactly one pass. A dynamic_cast to CompositorPassClear should succeed, its flags should equal ClearColour | ClearDepth, and the first child of "passlist" should be named "clearpass". The test then calls setCompositor(nullptr) and setCompositor(made), so the row it works with is the rebuilt one, not the one made at creation. That is the case the test name stresses.

I'll drive the row with a small table of checkbox clicks. It clicks "depthbit", "colourbit", "stencilbit", then "depthbit" again. After each click it checks the pass flags, whether "depth" is enabled, and whether "colour" is visible. The expected values are 1, 0, 4 and 6, which probably means colour is bit 1, depth bit 2 and stencil bit 4. The depth field should be enabled only while the depth bit is set, so it is disabled for the first three steps and enabled on the last. The colour field should be shown only while the colour bit is set, so it is visible after the first click and hidden after that. The sequence also checks that each click toggles one bit and leaves the others alone: stencil goes on from zero, and depth comes back on top of stencil. Each expectation streams the box name so a failure says which step broke.

The layout test finds the compositor toolbar button by hand. It loops over the "editor" widget's children, casts each to a Button and compares its icon to the "compositor" entry of the "editors" icon list. That logic belongs in the shared host. I'll use a toolbarButton lookup on EditorHost and only assert it is non-null. I still need to check that the host actually offers this lookup with that meaning, or add it, because other editor tests probably want the same check.

The rest is formatting. Several lines run past the column limit now in use. These include the resources string, for-loops with their body on the same line, long EXPECT_EQ and dragIn calls, and some aggregate initialisers in the case tables. I'll wrap them as the formatter would and realign the widget-name and format tables into columns. The editor source gets the same treatment. The formats table becomes one entry per line, and the "newquad" lambda and a few long ifs get wrapped. None of this should change behaviour. The expected format list and its numeric values stay exactly as they are.

The edge cases worth pinning are the ones above. The menu must close after a choice. The default flags must be colour plus depth. The row must be the clear template. The controls must act on the live pass object after re-showing, not on a stale copy. And the dependent fields must follow the flags in both directions.